Users cannot join a world study cycle such as daf yomi from the app. They have to work out today's place in the cycle and enter the matching study entries by hand. A menu command should ask which cycle to join, starting from today, and remember the last choice. It should then add the entries that keep pace with that cycle to the study list.

Today `QtUserDialogs` covers messages, file dialogs and `openUrl`, each going through the `UserDialogs` interface so that tests can script the answers. A join command needs a dialog to choose the cycle and its start. That dialog has to go behind the same interface; otherwise `MainWindowCommands` would build a Qt dialog directly and its tests could not drive it. So I'm adding a `joinCycle` virtual that takes a proposed request and returns an optional, with none meaning cancel. The Qt implementation opens a `JoinCycleDialog` over `m_parent`, returns nullopt unless `exec()` is Accepted, and otherwise returns the dialog's request.

Every subclass must override the new method. That means the scripted test dialogs, which record each proposal and hand out queued answers (an empty queue means cancel), and the simple `RunAnswers` stub. Tests should pin down that cancelling adds nothing to the study list. They should also check that the proposal offers the cycle chosen last, or the first world cycle when none has been chosen yet.